Computing the three uniform-strain solutions runs a full forward reduction and back substitution through the factorised skyline store once per load case. That reads the factor three times. The block analysis should solve all three together in one pass over the factor, with results identical to the bit.

Right now SolveUniformStrains builds each of the three right-hand sides from the stress terms. For each one it calls SetRightHandSide and Resolve on the SkylineSolver, scales the result by modulus, and pushes it into uniformStrainSolutions_. Each Resolve walks the whole factor, so the same profile is read three times for what is really one system with three columns. I want to build all three vectors first and store them in uniformStrainSolutions_. Then I gather their data pointers into an array of three and hand them to the solver's new multi-right-hand-side Resolve, which reads each factor column once and applies it to every load. The scaling by modulus moves into a loop over the stored solutions afterwards.

The batched routine has to match single Resolve term for term, with the same dot-product order and the same division by the diagonal. Otherwise the uniform-strain error check could drift. The solver test should therefore compare batched results with single-Resolve results bit for bit.